A counting run in the app always holds every phrase in memory. On a big text that can exhaust a machine's RAM, and nothing in the preferences lets a user cap it. The counting engine can now stay within a memory limit by spilling to disk, and the command line offers that. The GUI's stored run preferences should remember a memory limit in MiB and pass it to each run. The run summary should say when a limit was used.

RunPreferences today reads and stores the text options, the scanned-page flag and the recognition languages. applyTo copies the text options and languages into CountingRunOptions. runOptionsSummary describes only those. CountingRunOptions now has a memoryLimit in bytes, where 0 means no limit. The panel gets a spin box whose "None" value sits just below kLeastMemoryLimitMiB. So preferences need an int memoryLimitMiB field, with 0 meaning off. I will store it under keys::kMemoryLimit as plain text and read it back with toInt. That way junk, 0 or a negative number all become 0. A positive value below the floor is raised to kLeastMemoryLimitMiB rather than dropped, because the user clearly asked for a limit. Clamping at read time keeps a hand-edited settings file from producing a limit too small to count in. In applyTo I shift MiB into bytes as a uint64, guarding a negative value with max(…, 0) so the shift never sees a sign. The summary appends "Counted within N MiB of memory." only when the limit is above 0, shifting back down by 20.

The header probably needs the field, its default of 0, the key and the constant, and std::algorithm for max. Tests should pin down that nothing stored reads as 0, and that 2048 round-trips. They should check that "0", "-5" and "junk" read as 0, "10" reads as the floor, and "4096" is kept. They should also check that applyTo gives 300 << 20 bytes and that the summary sentence is exact.